Importing large dBase files is slower than it needs to be. For every text cell the reader asks whether the bytes read the same in Windows-1250, and today that check is an out-of-line call. It should be cheap enough to run per cell, and the results must not change.

Right now SameAsWin is declared in the SourceText class and defined in the .cpp. It tests eight bytes at a time against a mask of high bits, then checks the tail byte by byte, and returns false on any byte of 128 or more. The dBase sheet is being reworked to read a whole row at once from its read window, and it asks this question of every text cell. With the body in another translation unit, each of those calls cannot be inlined unless link-time optimisation happens to catch it.

So I move the body into the class definition unchanged. The header then needs cstring for memcpy, and the .cpp definition goes. I keep memcpy instead of casting the pointer, because the data need not be aligned. Empty views and lengths that are not a multiple of eight keep working as before. Existing import tests cover the behaviour. The new row-at-once test, which uses Polish letters in code page 852 against plain ASCII, exercises both return values.